The benchmarks compare saving and loading a macro library against pugixml doing the same work, and ours should stay within 1.3x. Loaded groups are about to build their step handles only when first used, so the load benchmark alone will soon show only part of the cost. Opening every group afterwards is real work that nothing measures. I want a benchmark that loads a file and then reads every step once, next to a pugixml baseline that reads the same values from its own tree, over the same file sizes as the existing benchmarks.

The existing BM_LibraryLoad and BM_PugixmlLoad benchmarks load a prepared file and stop there. That was a fair comparison while loading built every node handle up front. The library is moving to deferred step handles: a loaded group gets a Steps state, and ChildCount calls BuildSteps, which builds pending handles on first access. Load will get cheaper, but the deferred work then lands on the first read. A load-only benchmark would make us look better than we are when the dialog shows every group, so I need a case that pays that deferred cost.

I'll add BM_LibraryLoadAndRead. It calls Load, then walks Root(), each group's ChildCount and ChildAt, and reads each step's "delay" attribute. Reaching through ChildCount makes every group build its handles. Summing the attribute lengths into a counter that goes through DoNotOptimize stops the compiler from dropping the reads. The matching BM_PugixmlLoadAndRead loads into a fresh xml_document each iteration and walks the children of document.child("group") and their children, reading "delay" with strlen. That needs <cstring>. This probably matches the layout of the prepared file, but I should check it against PreparedFile. Both benchmarks register with Sizes, so they run at 1, 10, 100 and 1000 in microseconds like the others.

The library object is created once outside the loop and reloaded each iteration, the same as the load benchmark it sits next to. So Load must fully reset any already-built steps, or later iterations would skip the deferred work and look too fast. That reset is worth a look in the library code and probably a test of its own. The test that matters most is that each group's step count and values after lazy building match what an eager load would give. This benchmark is only there to keep the 1.3x bound honest.